The update wizard's class is still called TForm_Update and lives in UpdateForm.h. Headers are included by bare name, so it is unclear which area of the source tree each one comes from. The wizard should carry a descriptive name, and includes should show which directory each header belongs to.

This file is a download benchmark. It builds an UpdateContext pointing at a local directory, constructs the wizard, shows it, and then measures download rates and CPU use. It includes "Downloader.h", "NginxProcess.h" and "UpdateForm.h" by bare name and instantiates TForm_Update. Once the headers move into the updater, tests/support and similar directories, and the class becomes UpdateWizard in updater/UpdateWizard.h, this file has to follow. Otherwise it stops compiling.

I am writing root-relative paths such as "updater/Downloader.h" and "tests/support/NginxProcess.h" in every consumer. I am not leaving a forwarding UpdateForm.h or a typedef behind, because keeping the old name alive would defeat the rename. The same edit goes into the test fixtures' makeForm helpers, runUpdater, and each translation unit's own header include. The include path probably has to be reduced to the source root in the build files, and that still needs a look. No behaviour changes, so success means everything builds and the existing updater tests and this benchmark still run as before.